Opening a raster picture workstation checks that the output file can be written by creating it. If the run ends before the picture is written, an empty file stays on disk and looks like a real but broken output. The check should leave no trace.

Today `writable` opens the target with `fopen(file, "ab")` and closes it at once. For a file that already exists, append mode leaves its contents as they are. For a missing file, though, the open creates a zero-length file. The real raster is only written when the workstation closes, so a run that opens a png workstation and then stops or resets leaves that empty file behind. I want to keep the early trial, because it makes a run that cannot write stop before any drawing. So I note with `access(file, F_OK)` whether the file existed beforehand, and call `std::remove` after the trial only when it did not. That needs `<unistd.h>`. A file that was already there is never removed, so existing data is safe.

There is a small window between the `access` call and the open, but that seems acceptable for a check that only creates and removes a file. A test should open a `png,` workstation on a fresh path and reset before anything is drawn. It should then assert that no file exists at that path. The existing unwritable-path cases should still fail to open.